Memorandum's export of the selected numbers to the sestine system window still acts as if that window were yet to come, so it says so and leaves the selection unused. It should hand the selection to the sestine window, as the other system-window exports already do.

The test for exports to windows still to come relied on the sestine export (BitBtn4) having no destination yet. Its comment pointed to the crossword (BitBtn2) as available, its export checked with the crossword window. Once the sestine window receives Memorandum's selection, no system window is left unwired. That test then has nothing real to exercise. So I keep its logic and clear riceventiMemo.sestine before the loop. A window without its receiver stands for one still to come, and the "say so and leave the selection" path stays covered.

The modal test clicks BitBtn1, BitBtn6, BitBtn7, BitBtn4 and BitBtn3 inside the modal show. Now the sestine export probably raises its own modal, Form52, as a guarantee step. The onModal hook has to recognise Form52 and confirm it with its BitBtn1. Otherwise the hook would re-enter the select-and-click sequence on the wrong window. The system-window code is moving into shared qv::systemwindow helpers, with the cost messages held in one place. The test should pin down that the selection really reaches the sestine window once Form52 is confirmed.